The records-export check program crashes before it reaches the export. It looks up the form's start and end date-time editors under the names "dateTimeEditStart" and "dateTimeEditEnd", and those lookups no longer find them. The program needs to set the full time range again, so the export comparison against base.csv can run.

Right now main builds an AccessCtrlRcdForm and calls findChild for "dateTimeEditStart" and "dateTimeEditEnd", then calls setDateTime on whatever comes back. The form's editors now carry the style name "NoPopupDateTimeEdit" as their object name, and both editors share it. The quick-range buttons have the same issue with "rcdformLabel1". So findChild returns null and the call dereferences it. I can't look the editors up by a unique name any more. I'll use findChildren with the shared name and take the first match as the start and the second as the end. The record tests and the tour make the same assumption about order. That order comes from the order the children are created, so it probably still needs a check against how the form builds them.

I use value(0) and value(1) rather than at(), so a missing editor gives a null pointer instead of an assertion on the list index. A null pointer still crashes when setDateTime is called on it, so this only helps if I also check for it, the way the tests do with QVERIFY. Nothing else here changes: the range still goes from epoch second 1 to 2000000000, btnFirst is still clicked to search, and ours.csv is still compared with base.csv. The export's authorization column stops being quoted in the same change, so base.csv probably needs a look.